The backup and restore commands each carry their own copy of the code that prints to stdout and stderr, and they format multi-line messages differently. Restore prefixes every line with its name, while backup prefixes only the first. Both should print messages the same way, from one place, so they cannot drift apart again.

Today both commands define a local `Write`, which puts the text to the stream as UTF-8 and flushes it, and a local `Tell`. They differ in one detail. Backup's `Tell` puts "sondrel-backup: " before the first non-blank line only. Restore's puts "sondrel-restore: " before every line. I am settling on backup's form, with the name on the first line and the rest as continuation lines, because its comment already states that as the intent. Restore's multi-line messages will change visibly, and its callers probably need a look to confirm nothing relies on the repeated prefix.

I am moving `Write` and a `Tell` that takes the program name into a `CommandOutput` namespace in the shared header beside `GermanNumber`. That header needs `<cstdio>` for `FILE`. Each command keeps a thin local `Tell` that passes its own name, plus `using CommandOutput::Write`, so the existing call sites stay untouched. Blank lines are still dropped. Text that is empty or only newlines writes nothing visible. A test should check, for each command, that a message with embedded blank lines comes out with the prefix on the first line only and no empty lines.